The evaluation page tells me nothing about whether the curves it found can be trusted. A chart whose pens skipped, leaving gaps in the trace, produces tables that look just as good as a clean one. I want a verdict on the evaluated fields, with the suspect stretches marked under both field views and a way to step through them. I also want to type a mark's date and time directly, to get the previous chart's start date in the same folder offered as a proposal, and to have saving optionally write both tables as CSV.

MainCtx already tracks widget pointers such as widTableFolder and widBesideScan. initMainCtx sets them to nullptr, and cleanUp sets them back to nullptr when the page is torn down. The new features need more state of the same kind: widgets for the CSV option, the verdict label, the "Next suspect" button, the typed date entry, the corner detection control and the start-date proposal label. There is also a startDateProposed flag and suspectShown, the index of the suspect stretch currently in view, where -1 means none yet. Code such as showTypedDate returns early when widDateEntry is null, so these pointers must start as nullptr. Otherwise the checks read garbage.

The simplest place is the existing initialisation and cleanup. I extend the chained nullptr assignment and also reset startDateProposed to false and suspectShown to -1 in both places. The reset in cleanUp matters most, because a stale suspectShown would make "Next suspect" resume mid-sequence on a new scan. The suspects vectors and openedFolder are probably fine with default construction, though their reset needs a look. A test should check that the verdict starts as "Verdict: shown once the curves are found" and that "Next suspect" is insensitive until the curves are found.